The trend charts draw a channel as one unbroken line. When no samples arrive for a while (the port is closed, the board goes silent), the line runs straight across the empty stretch as if values had been measured there. The line should break wherever samples are missing. The poll period isn't known to the trend store, and a recording does not say it, so gaps have to be recognised from how the samples are spaced. A change of poll period must not count as a gap. A bucket that holds a gap must still show every peak on both sides.

Right now `append` writes each sample into the ring. `decimateStored` cuts the range into buckets of equal time and emits the lowest and highest sample of each bucket. It also emits the samples just outside both ends, so the line reaches the edges. Nothing in the buffer knows that time passed without samples. Two consecutive points are always joined, even when an hour of silence lies between them.

I can't compare against a fixed poll period, because the buffer is never told one. So the samples' own spacing has to be the measure. A sample is a gap start if its pause is more than `GapFactor` times the usual spacing, and the usual spacing is the median of up to `GapNeighbours` spacings on either side. I take the upper median. Where the period changes, the window holds roughly half fast and half slow spacings, so the slower one becomes the usual spacing and the first slow sample isn't flagged. I require both `pause / GapFactor >= median` and `pause > GapFactor * median`. Spacings of zero are skipped, and so is a pause of zero. `append` clamps the time to the newest, so a clock set back piles samples onto one moment, and that says nothing about spacing. The oldest sample, or a window with no positive spacing, never starts a line.

The neighbours after a new sample don't exist yet. So each sample is judged first on the spacings before it. The sample `GapNeighbours` back is judged again on both sides once its later neighbours have arrived, and that verdict is final. Gaps can't be stored by ring index, because indices shift when the ring turns. I keep them in a sorted deque of serial numbers (`m_firstSerial + index`). When the oldest sample is overwritten, the first serial advances, and gaps at or before it are dropped, since a line starts at the oldest sample anyway. Verdicts are only set near the end, so `setGapBefore` walks back from the back of the deque rather than searching. `clear` resets the serial and the gaps, and `storageBytes` should count the deque.

For drawing, I lift the body of the bucket loop into an `extremes` lambda over a stretch from i up to a stop. Each bucket is then split at every line start inside it, so each side keeps its own lowest and highest. That is the only way a peak next to a gap survives. A break is emitted as a `Point` with value `Point::Gap`, at the time of the sample after the gap. It is emitted only when something is already in `out`, so a break never comes first. The trailing sample after the range gets a break too if `startsLine(end)` is true. The search for the next line start begins from `begin - 1`, so a gap right at `begin` lands between the leading outside point and the first bucket.

Outside this file, the header needs the constants, `Point::Gap` with `isGap()`, `startsLine`, and the serial helpers. The chart view has to stop joining across Gap points, probably by drawing paths that it moves to a new start at each break. Anything else that reads decimated points needs a look so it doesn't treat `Gap` as a value.

Tests should cover several cases of which samples begin a new line for given spacings: a regular poll, one long pause, a period change in either direction, and clock steps. A decimation test should check that Gap points appear exactly where the buffer reports `startsLine` between drawn samples, never twice in a row and never first. The existing extremes test has to loosen its size bound, because each gap can add a Gap point plus the extra extremes of a split bucket.